During a write, a stray 0x06 (a bouncing contact, a late duplicate) that arrives while the next block is still in the pause or on the line is taken as that block's acknowledgement. The write can then run ahead of the radio. A byte can only be a reply if it arrived after the frame sent last could have reached the radio. The runner must tell the session when that happens, based on when the bytes actually arrived, not on when the runner got around to them. Bytes that waited behind a busy session must keep their true arrival time.

Today the runner only records that bytes are available. `OnDataAvailable` queues a `Bytes` input with no payload, and the port is read with `ReadAvailable` only when `Deliver` reaches the switch. If the session is busy in a pause, a drain poll or a message, that marker waits in `waiting_`. By the time it is handled, the runner has no idea when the bytes came. It also has no idea when the frame it sent last finished going out. So the session cannot tell a reply from a byte that arrived while its own frame was still leaving.

The session side now has an `OnFrameLeft` notification; the harness calls it on every send, and `Reply` calls it before delivering bytes. In the runner, I want to call it exactly once per sent frame, before the first input that came after the frame could have reached the radio, and not earlier. That needs a clock. I'll start a `QElapsedTimer` in the constructor and stamp every input in nanoseconds when it arrives: bytes, timer time-outs and line errors alike. A time-out that fires after the line time is also evidence that the frame has left.

For bytes, the stamp only means something if the bytes are read at the same moment. So `Arrived` reads the port immediately, even while busy, and queues the bytes themselves inside the input. Empty reads are dropped. `Input` grows a byte vector and the time. `Deliver` takes it by value and moves it into the queue, and the drain loop moves inputs back out.

When the frame left, I won't trust `BytesToWrite` or the drain polls. The driver's idea of an empty buffer says nothing about the wire. Instead I take the time just before `port_.Send`, so the estimate can only be early, never late. I add the line time: 11 bits a byte at `BaudRate`, or zero if the rate is not positive. The result goes in `replyFrom_`, and `frameLeftOwed_` is set. In the non-busy path of `Deliver`, if the flag is owed and the input's stamp is at or after `replyFrom_`, the flag clears and `OnFrameLeft` is called before the input is handled. An input stamped earlier is handled without it, so a stray ack in that window is not a reply. Inputs replayed from `waiting_` carry their original stamps, so a queue built up during a pause is judged by arrival time, not replay time. If nothing arrives after the frame leaves, the notice stays owed. That is harmless, because it only matters for a reply.

One more consequence: bytes now sit in `waiting_` rather than in the port. `Flush` clearing the port would leave them behind, so the `Flush` action must also remove every queued `Bytes` input. Timer and line-error inputs stay queued. I still need to check the early paths in `Deliver` that run before the busy check, such as the line-error shortcut. They don't consult the stamp, and I believe that's fine, but I'll look.

The tests should pin down a few cases. A 0x06 delivered without `OnFrameLeft` after block 4 has been sent must produce no actions; the next one, after the frame has left, must bring block 5. The fuzzer should assert that each write block goes once, in turn, and only after an acknowledgement that came once the previous frame had left. It should also check that End follows only the last block. A runner-level test with a slow baud rate, if one is practical, should show bytes arriving within the line time reaching the session before `OnFrameLeft`.